Reading the event and alarm journals can take a long time, and there is no way to stop it except by closing the window. Users want a "Стоп" button, with Esc working the same way, to cut a running reading short. They should get a clear message when it ends early, and any list it did not reach should keep its previous contents.

Right now JournalPage holds a private journalStopRequested_ flag. Button13Click clears it before each reading. The page watcher sets it when the form closes, and the reader's stop callback checks it together with form_.Closing(). Nothing else ever sets the flag, so the user has no way to stop a reading. When a reading is stopped, the handler simply returns. I want a proper stop control on the page instead of extending the bare bool. The parameters page needs the same kind of stop for reads and writes, so one shared StopControl that owns a button, an Esc binding and a cancel token fits both pages. The operation can also watch that token through op.WatchCancel, so a wait on the link can be cut short as well, not only the gaps between entries.

The watcher has to place the stop button to the left of Button13, while Save stays on the right. On close it should request the token rather than set a bool. For the early-stop case, a list that was never started must stay as it was, and the user should get a box explaining what happened. The progress text still goes to status panel 1. A test should pin down the time from pressing "Стоп" until the reading ends, the box that appears, and the status text. It should also cover a controller that never answers.